When a work tree is built together with the files the extraction kept apart, the whole tree is gathered again as a tree of names and laid out depth first a second time. Every node read from disk is copied, its path string rebuilt, and its id and range possibly shifted, just to place a few kept-apart files. On large trees this is wasted work. The node order and ids of the disk listing should stay exactly as read, with the kept-apart files and any folders made for them simply joining the tree. Lookup by path must still find every node.

Right now the constructor that takes rels and at starts from the tree read from disk and then discards its layout. It turns every existing node into a Draft that carries a name, a node with its kind, and a list of child indices. It adds each loose file, plus any missing parent folders marked loose, as further drafts. It then clears nodes_ and walks the drafts depth first, building each rel by concatenating the parent's rel with the name and setting each node's end. Finally it calls index_nodes. The result is correct, but the cost grows with the size of the whole tree rather than with the number of kept-apart files. Every disk node's id can move, because a loose file is slotted in among its siblings.

I would leave the disk nodes alone and append the new ones after all of them, each after its folder. For every rel, I walk its folder prefixes in order. If a prefix is neither in index_ nor among the folders already made, I append a Directory node marked loose. Its parent is resolved through index_ first and then through a small map of added folders. Then I append the Regular file node with its at path. Because prefixes are handled shallow to deep, a new folder's parent always exists already, and the file's folder does too. The root's end is set to the new nodes_.size(), and index_ is rebuilt over all nodes.

The catch is that end no longer means "all entries follow up to end" for every folder. A disk folder's range covers only its entries from disk. An added folder gets end = id + 1, an empty range, since its children come later and need not be contiguous. I think that is acceptable because the kept-apart files live in folders that already exist or that hold only such files, so no folder holding one should be handled as a whole range. The header comment on end and on the constructor has to say this, and I should probably check the callers that walk [id+1, end) to confirm none of them relies on seeing loose files there. The other choice is to keep re-laying out so ranges stay exact, but that is exactly the cost I want to drop.

Resolving a parent means looking up a string_view prefix in index_. That needs index_ to take heterogeneous lookup, probably through the shared TextMap that other files now use. I need to check its declaration. The lookups must run before index_ is cleared, so I clear it only once all the new nodes are built. The early return for empty rels can go. With no rels, nothing is appended and the root's end is already nodes_.size(). That path rebuilds the index over the same nodes, but rels is probably never empty in practice. Also, extract_zip_chosen now passes only the loose members, as apart and apart_at, and the caller should be checked to feed those in.

Edge cases are a file directly under the root, whose parent "" resolves to node 0 through index_. Another is several files sharing a new folder chain, which must make each folder once. A third is a new folder nested under a disk folder.

A test should pin these down. The disk nodes must keep the same ids, rels, parents and ends before and after. The added nodes must come after them, with correct parents and a marked loose flag. The root's end must span everything. Every rel, new folders included, must be found through the index.